The upload command is brittle in several everyday situations. If the PORT and IMAGE arguments are swapped, it tries to read the port name as a file instead of saying plainly what went wrong. When the trace file cannot be created, the error gives no system reason. Under --loop, a board whose USB port disappears and comes back ends the session instead of being waited for. SIGTERM and SIGHUP are not told apart from Ctrl-C. Line noise goes unnoticed, and a closed stdout reader is never detected. I want upload to handle all of these cleanly.

Today runUpload picks the port with choosePort(options.port) and then reads the image. The only outcome it gets back is a PortChoice carrying facts, a number and a directory. It never checks whether the port argument is really a port before it opens the image file. TraceTarget::open returns a bare bool, so the failure message says only "Cannot write the trace to X". It also opens the file by hand through pathFromUtf8. Warnings reach the human and JSON reporters through a public Reporters::warning helper that sits beside the fan-out of events. UploadRun::start is given port.number. The interrupt callback carries no signal identity, and the run has no way to notice a port coming back or stdout going away.

I want to tell the port apart from the image first. With choosePort now taking the image name and thisPortSystem(), it can say whether PORT names a port, or whether the two arguments look swapped. When it refuses, I report through reporters.events().failed and return its status before any file is read. The reporters still need run facts even when there is no port, so I fill facts.port with a placeholder built from options.port. The placeholder uses the same name in both name slots and leaves the others empty.

For the trace I lean on the shared OutputFile helper, which convert now uses too. openForWriting returns the system's reason as an optional string, so TraceTarget::open returns std::optional<std::string>. Empty means success, covering the cases of no trace and "-". The reason is appended to the failure text. That makes the Utf8Path and filesystem includes unnecessary here. Warnings now live in facts.image.warnings, and the info command reads them the same way. The fan-out events already carry warning() to every reporter, so the Reporters::warning wrapper can go.

The port-returns-under-loop case is the subtle one. The port object has to be re-resolved by name each time it is looked for, because a symlink may point at a different device node after a replug. So lookForPort refreshes the port, copies its new facts into the RunFacts the reporters hold, and reports whether it is present. That way later reports name the current device. The lambda captures the port and facts by reference. Both live on runUpload's stack, which outlives the loop, so that is acceptable. outputLost checks !console.out so UploadRun can stop once its record reader is gone. outputName is set in uploadSettingsFrom so the message names the JSON stream or stdout correctly. Since the port identity is now in the port object, start gets a plain 1 instead of a number, which probably keeps the COM<port> signature intact. The trace header now uses facts.port.description.

Characters that CommControl drops outside any request go both to the trace, if one is on, and to UploadRun::strayCharacters as a count. The InterruptWatch callback now takes an ExitStatus, so SIGTERM and SIGHUP yield Terminated and HungUp instead of Interrupted. UploadRun::interrupt needs that parameter.

Tests should pin down several cases. Swapped arguments must fail before the image is read. An unwritable trace path must produce a message containing the system reason, while "-" and an empty name must succeed. Under --loop, removing and restoring the port must resume the session, and the reports must name the device the link now resolves to. SIGHUP and SIGTERM must give distinct exit statuses. A closed stdout must stop the loop. Image warnings must still appear in both human and JSON output.